The flash update engine tracks whether a read run is reading or writing with a bare integer, where 1 means read and 2 means write. These magic numbers are easy to misread or mistype. The run's mode should be stated by name, so the progress text stays correct and the code is clearer.

Today `rwCtrl_` is a `std::atomic<int>`, declared alongside `readArea_`, `readTotal_` and `readDone_`. `OnBnClickedButtonRead` sets it to 1. `ReadAreas` sets it to 2 just before `WriteReadFile`. `ProgressTick` picks "Now Read " when it equals 1 and "Now Write " otherwise. The meaning of those numbers lives only in the call sites. A stray 3 or an unset 0 would compile and quietly show "Now Write ".

I'll add a scoped enum, `RW_CTRL`, with None, Read and Write, next to the progress types in the header. `rwCtrl_` becomes a `std::atomic<RW_CTRL>` that starts at None. A small enum is trivially copyable, so the atomic still works, and the progress thread reads it as before. Because an enum class does not convert from int, every assignment and comparison of `rwCtrl_` has to change. The compiler will catch any I miss. `ProgressTick` keeps its two-way choice, so None still shows "Now Write ", the same as the old 0.

No behaviour changes. An existing progress-text test, if there is one, should still pass with a read run showing "Now Read " and the write-back step showing "Now Write ".